Clearing a sales bill's workflow rejection after a field edit is written inside the sales bill's own event handler. Any other bill that needs the same behaviour has to copy it. The same holds for two other rules: a rejected bill must not be deleted, and a list action must be refused when a selected bill's stored column holds a certain value. I want these shared by the sales bills, so that every bill clears its rejection, refuses deletion and checks its selection the same way, with the same message text.

Today BillEvent_Sale::m_BillInterface_Change dispatches the field change. It then upper-cases the key and, unless that key is FREJECTEDNOTE, FREJECTEDTIME or FREJECTED, calls its private ClearRejection. ClearRejection blanks FRejectedNote and FRejectedTime and sets FRejected to "0", each inside Resume. None of it depends on the sales bill beyond the bill interface, so I'll move it into the common commands file next to RejectWithNote. The free function takes the bill and the changed key and keeps the three-key exclusion, so editing the rejection fields themselves still doesn't wipe them. The sales handler then just calls it and drops its own method and the inline key check.

In the same place I'm adding two more shared helpers. The first refuses deletion when FRejected reads 1: it shows "不能删除驳回状态的单据！" and sets cancel. The second walks the list's SelectedBillIDs, inside ResumeOr so a host failure yields an empty list. For each ID it reads one column from the class's head table, filtered by FClassTypeID and FID. On the first bill whose value matches it shows the caller's message, sets cancel and returns false; otherwise it returns true. The query is built from cls.headTable and the column name, so callers must pass trusted column names. This needs the database service header and vector.

Tests should check three things. Changing an ordinary field clears the three rejection fields, while changing FRejectedNote (in any case) leaves them alone. Deletion is cancelled only when FRejected is 1. The selection check stops at the first matching bill and doesn't cancel when none match.